The regular expression declaration in TNumberValidator::validate is wrapped over two lines even though it fits on one. The neighbouring `whole` declaration is written on a single line. The code should follow the project's wider line-length formatting consistently, so both declarations read alike and reformatting tools produce no churn.

In TNumberValidator::validate, the static `decimal` pattern is split so that its QStringLiteral sits on a continuation line. The `whole` pattern just below is a single line. The split probably dates from a narrower column limit, and the project now formats to a wider one. The same rewrapping is happening elsewhere, for example the heading names list in the stock report table, which is now packed more tightly per line. I only join the declaration onto one line, which is pure whitespace.

The regex text has to stay character-for-character identical, escapes included. So does its static storage, so the validator's behaviour does not change: signs, digits with comma separators, and an optional decimal part for non-integer types. No test needs to change. Existing validator tests should still pass, which confirms that nothing beyond layout moved.